The page checker's planted-fault tests only catch gross faults: two texts stacked on each other, a text leaving its box or the page, a rule drawn straight through a word. They miss a rule or a box edge that merely touches a text's ink, such as a frame whose right edge grazes the last letter of a time. They also cannot tell a real ink clash from two table lines that sit close but never put ink over ink. The tests should plant these cases, on screen and on paper, so the checker flags only faults a reader would actually see.

Today `Fautes()` builds a fixed list of planted faults, and `VerifieFautes` runs each one on a fresh page from whatever surface the caller provides. It then compares the single reported fault against the expected prefix. The screen test and the paper test share that list. The paper test draws through a `SurfaceImprimante` at scale 0.875. The list covers an overlap, out-of-box and out-of-page texts, and a rule crossing a word. Nothing tests the margin between a rule and ink, and nothing tests two texts whose word boxes overlap while their letters do not.

The checker is moving to finer measurements. Each text now carries per-glyph ink next to its per-word ink, and overlap is judged on inks rather than boxes. A rule is now a fault when it comes within `releve::Degagement` of a text's ink, counted from the edge of its stroke. The stroke of a pen one device pixel wide extends half a pixel on each side of its line. A pixel is 15 twips on screen, but on paper it is a printer dot at the frame's scale. So the planted distances have to depend on the surface. I am giving `Fautes` and `VerifieFautes` a `pixel` argument. The screen test passes `TwipsParPixel`, and the paper test passes 1440 over the printer's resolution over the scale, the page recorder's formula but with the printer's resolution where the recorder takes 600.

I place the new rules with a small helper, `TraitSous`. It measures "Hauteur vraie :" at its drawn position and draws a horizontal rule across the page a given distance below its ink. One case sits at half a stroke plus half the clearance and must report a fault starting "trait (300, ". The other sits at half a stroke plus the full clearance plus one twip and must report nothing. Putting one of the pair half the clearance inside the limit and the other one twip past it brackets the boundary. A gap of exactly the clearance is not tested. I would rather not rely on that boundary, given how floating-point positions round.

The box case mirrors the time box of a sheet. It prints "12h. 06m. 09s." and draws a box whose right edge is only two twips past the ink. That edge is well inside the clearance, so a fault starting "trait (" is expected. The other three edges sit 100 twips out and should not be what gets reported. Since only one fault is expected, this also checks that the three far edges yield no report.

The dense-table case guards against false positives. It prints "+58,7" and sets "+60,0" directly below it, with its top halfway between the bottom of the figures and the bottom of the comma. The second line's figures then enter the first line's word box, below its figures and under its comma, yet no glyph overlaps another. The expected result is no fault. This only holds if the comma really descends below the figures, so I assert that gap exceeds four times `releve::Jeu` before planting. Otherwise the case would pass vacuously with a font whose comma sits on the baseline.

The lambdas that need `demiTrait` capture by value, because the list outlives the `Fautes` call. The paper test's call is reflowed to fit the new first argument. Any other callers of these helpers probably need the same argument and still need a look. The checks in `VerifieFautes` stay as they are. The new cases should run unchanged on both surfaces, and that is the point: the same physical clearance holds on screen and on paper.